The test for reflected and half-turned polar curves also checks the copy's one-line description, expecting it to begin with "(x;y) = (". That check is brittle. The test should only pin what it is meant to guard: the copy is a parametric curve in x and y and does not keep the parent's Opt60, so it is not saved or revolved as polar.

The test ReflectedAndTurnedPolarCurvesAreCurvesInXAndY builds a polar curve with Opt60 set to 1, the way a file may hold it. It makes reflected and turned copies and checks three things on each copy: its Type is kItemParametric, its Opt60 is 0, and DescribeItem of the copy starts with "(x;y) = (". The last check ties the test to the exact wording of the list description. That text is presentation, and it can change without the copy being wrong. The test's point is stated by the type and the cleared Opt60.

I'll drop the DescribeItem expectation and keep the two real checks. The comment above the test says a stray Opt60 would make the copy "listed, saved and revolved as polar". I'll change it to "saved and revolved" so it matches what the test still pins. Nothing else in this test depends on the description.